Several test and benchmark sources each keep their own copy of the routine that puts a card in play the way a lesson deals it: in the hand, or on the table and ready. The copies can drift apart, and one of them already differs by lacking the null check. One shared helper should do this, so every caller sets a dealt card up the same way.

Here `Deal` creates a card with `CreateCardActor` and returns null if creation fails. Otherwise it clears `ACTOR_FLAG_FIRST_FRAME` and sets the owner and owner record from `GetPlayerState`, the held flag, not-in-library, and zeroes `m_DeckCardMarker` and `m_DealMark`. A held card gets `TAP_OFF_TABLE` and played mark 0. A table card gets `TAP_READY` and played mark 1. Two other test sources and a bench source repeat the same steps. The rules fixture's `Card` copy skips the null check.

I am moving the body into one `test::DealCard(id, owner, held)` and turning each local `Deal` or `Card` into a one-line call to it. Keeping the local names means none of their callers change. Because the shared helper has to keep the null return, the rules fixture gains the check for free. The bench source will include a header from the tests directory, so its build probably needs to see that path. A test should check both branches: a held card is off the table with mark 0, and a table card is ready with mark 1.